Sending a new program to the collection unit and sending its set-up repeat the same upload logic. Each has its own retry loop of up to ten tries, the same closing messages, the same port closing, and its own copy of the wait for the unit's ready byte. The two copies have already drifted: the short pause on the CU port from the third try on happens at a different point in each. I want one shared behaviour for both uploads, so that retries, pauses, success and failure messages and the results returned always match. The only difference kept is whether success is announced.

Today CuProgram::SendUpgrade opens the link and then loops up to kAttempts (ten) times while the session is not cancelled, calling attempt(n) until one returns Ok. On success it syncs with the unit and tells the user SetupOk. On failure in interactive use it shows the message for the last result, or ConnectionAbandoned if cancelled, falling back to Error. Then it closes the port and returns Ok, ConnectionAbandoned or the last result. CuSetup::SendSetup has the same loop and the same ending, except that it announces SetupOk only when mode is at least zero. Both classes also have a private waitReady that syncs within the given time and then expects 0x11 within kByteMs, returning NoResponse, BadResponse or ConnectionAbandoned. All of this is protocol behaviour, so it belongs with CuProtocol, which already owns StartUpload and the other byte-level steps.

I am moving the loop and the ready wait into CuProtocol. The loop takes the per-attempt work as a callable that receives the attempt number, plus a flag saying whether success is announced. CuProgram passes true. CuSetup passes mode >= 0 and ignores the number. I prefer a callable to a virtual hook or a base class. The two commands already hold a CuProtocol member, and the attempt bodies differ (the program one dials on some attempts and sends stage 'M'), so a callback keeps each command's attempt local and adds no inheritance. The ready wait needs nothing from the commands, so it becomes a plain method. The local kAttempts, kByteMs and kReady constants and both private waitReady declarations go.

The drift needs a decision. CuSetup pauses 100 ms on the CU port before calling attempt from the third try on. CuProgram pauses inside attempt, after its optional dialling step and just before StartUpload. The shared loop uses CuSetup's placement, so for the program upgrade the pause now comes before dialling rather than after it. That is probably harmless because it only applies on the CU port, but the dialling path is worth a second look. Cancellation still ends the loop before the next attempt, and the port is still closed on every path once the link has opened.

For tests, I want the upgrade-then-setup scenario to keep proving that the program image reaches the unit and that SetupOk is told twice. The write command should be counted in what the unit heard, exactly two, so the test checks the bytes on the line rather than a helper's bookkeeping. A failure case should still show the last result's message in interactive use and return that result.